A palette image record today carries more than its picture. Besides its pixels and colour table it holds per-format leftovers: the BMP reader's header values and a PNG file's tRNS alpha. Operations that ignore that data still have to carry it along. Alpha is really part of the palette, but it sits apart from the colour table it describes. We want the image to hold only its pixels and a palette of colours together with their alpha. The BMP header values should still reach a caller that writes a BMP like the one it read, but not by riding inside the image.

Right now `bitmap` owns a raw `color_info` array, which its destructor and move assignment free with `release`. It also has a `codec` member of type `codec_data` holding an optional `bmp_fields` and a `transparency` vector. The move constructor and move assignment shift all of that across by hand. The problem is one of shape. `transparency` is alpha per colour-table entry, so it belongs with the table. `bmp` is file metadata that no operation reads, and it only rides along so the BMP writer can echo it. Keeping both in the image means every operation that builds or copies an image has to think about them. The fuzz `clone` copies `codec` by hand, for example, and a test helper sets `codec.bmp` so its image looks like a file this program wrote.

My plan is a small move-only `palette` class with `entries`, allocated with `allocate` and released in its destructor, plus an `alpha` vector. Once the palette owns its table, `bitmap`'s destructor only has to release the rows. The move operations then just move `colors` instead of exchanging a pointer and releasing it. The palette's own move assignment has to release its current `entries` before taking the other's, and it has to guard against self-move, as the bitmap one does. I considered leaving `color_info` as a raw pointer and putting `alpha` next to it, but that keeps the manual release in `bitmap` and splits the colours from their alpha again.

The BMP header values move out to `bitmap_read` as an optional `bmp`, set by the BMP reader and unset elsewhere. This changes when the RLE compression gets cleared. It used to happen after the pixels were decoded, but now it has to happen before the `colour_table`-only early return, because that path also hands back `fields`. That works, since the pixels are uncompressed or absent either way. The `failed` helper returns an empty optional.

Every user of `color_info` becomes `colors.entries`: `create_color_table_only`, `copy_color_info`, `first_color_difference`, the fuzz checks and the test helpers. `write_bmp_headers` can no longer read `image.codec.bmp`, so it needs its fields passed in some other way, and its callers need a look. The PNG reader and writer probably need to use `colors.alpha` in place of `codec.transparency`. Tests should check that moving a bitmap leaves the source with null entries and empty alpha, and that moves release nothing twice. They should also check that a BMP read returns `bmp` with compression 0 for RLE input in both read parts, and that BMP round trips keep the palette bytes identical.